Loading a language file gives no sign of whether it worked. When the file is missing, unreadable, too large or not a regular file, the caller sees only empty sections and no reason. The CLI has to check the file itself first, and its message cannot say what went wrong. Name lookups should also stay fast in files with many sections or long sections.

Today LoadLanguageFile returns nothing. A file that cannot be loaded just leaves no sections. So the CLI first checks isFile and isReadable on its own, then loads, and it can only say "cannot read". That check can also disagree with what the loader decides. I want LoadLanguageFile to return whether it loaded and to fill an optional whyNot with the reason: the system's own error, or that the file is too large or is no regular file. The CLI can then drop its own check and print that reason after the file name. The path is still recorded whatever the result.

Lookups currently work by comparing names, and the cost grows with the number of sections. keepLastOfEachName already walks every name to drop duplicates, so it can return where each kept name ended up. That gives a sectionIndex_ keyed by case-folded name for free. An entry index only pays off in longer sections, so below a threshold the entries are searched instead. The empty section name needs a non-null key so it still counts as a name. Tests should pin down that a later duplicate wins, that case-insensitive lookup still works on both paths, that the empty name works, and that a failed load gives a reason.